The emulator server's serial-port and UDP handling is written out separately for POSIX and for Windows. Each copy checks the baud rate, sets up raw 8N1, builds socket addresses and works out the line's speed in its own way, so the two drift apart. I want one shared behaviour on both platforms: a rate outside the module's nine is refused the same way everywhere, and replies and line bytes go the same way.

Today each platform's `open_serial` does everything itself. On POSIX it searches `kBaudRates` and uses its own `kSpeeds` termios table with `cfmakeraw`. On Windows it fills a `DCB` by hand. `send_now` is duplicated too, with the datagram branch building `sockaddr_in` inline and the line branch writing to `master_fd_`. `line_baud_index` calls `tcgetattr` directly. I will keep `open_serial` as the shared entry point. It rejects any `baud` for which `proto::baud_index` is negative, with the message "not a rate of the module: N", and then hands off to a per-platform `open_line`. That private function opens the device and calls the shared helpers `set_raw_8n1` and `set_line_speed`. `send_now` moves to common code and dispatches to per-platform `send_datagram` and `write_line`, then logs the bytes when verbose. `line_baud_index` goes through `platform::get_line_speed` and returns `kNoBaud` for an unknown speed. I am choosing this over letting each platform keep its own table, because a single table is what stops them drifting.

One edge case is that POSIX serves a line that will not take a speed setting as it is, while Windows treats that as a failure. A new `on_datagram` sends relay-sourced datagrams to `on_pty_bytes`. Other datagrams go to `on_udp` only when `rx_fd_ == udp_fd_`. Tests should cover the rejected-rate message on both platforms, how strict-baud maps speeds to an index, and how the relay and client datagrams are routed.